The crossword grid's typing direction and symmetry setting are both plain integers. Typing direction is 1 for across, 0 for down and negative for off. Symmetry is a number from 0 to 4. Callers and tests compare against magic numbers such as `Automove() < 0` or `SetSymmetry(3)`, and nothing stops an out-of-range symmetry from reaching the grid. The model's tests should state the direction and symmetry by name rather than by number. Their assertions and failure traces should read clearly, and they should keep pinning the same cursor movement and mirroring behaviour as now.

Right now CrossWord keeps `automove_` as an int. It starts at 1, `MoveDown` turns 1 into 0, `MoveRight` turns 0 into 1, and `ToggleAutomove` flips anything negative to 1 and everything else to -1. `symmetry_` is also an int, and `MirrorSquares` switches on the literals 1 to 4 to fill an out-parameter. The model tests mirror all of this. The `SetDirection` helper checks `Automove() < 0` and compares the direction argument with 0 and with a negative value. The cursor table stores direction and wanted direction as ints, and the symmetry tests pass raw numbers to `SetSymmetry`.

The header gains scoped enums: `TypingDirection` (Off = -1, Down = 0, Across = 1) and `GridSymmetry` (None through MirrorAndFlip, 0 to 4). They keep the same underlying numbers so the stored settings still map one to one. `Automove` and `Symmetry` return the enum types, and `SetSymmetry` takes one. `MirrorSquares` becomes public and returns its vector instead of filling one. `ToGridSymmetry` turns a stored number into the type, and anything outside 0 to 4 becomes None. Once those signatures change, the test file no longer compiles, because `EXPECT_EQ(grid.Automove(), 1)` compares a scoped enum with an int. So this file has to move to the enums.

I'll add short aliases `kAcross`, `kDown` and `kOff` at the top of the anonymous namespace. The fifteen-row cursor table would be unreadable with `TypingDirection::Across` spelled out in every cell. `SetDirection` keeps its logic but reads as intent. If the direction is Off, toggle once to reach Across. Move down if the target is Down. Toggle to Off if the target is Off. The `ASSERT_EQ` on `Automove()` then compares enums. That works with gtest's equality, but printing a scoped enum on failure would only show bytes. So I'll add a small `Name` helper that prints the underlying number for the `SCOPED_TRACE` message. The trace text stays as it is today, because the values still print as -1, 0 and 1.

The `Case` struct keeps its field order but splits the declarations: direction as the enum, then row and col, wanted row and col, then the wanted direction as the enum. The brace initialisers keep the same positional order, so every row of the table means what it did before. I need to check each row so that 1 becomes kAcross, 0 becomes kDown and -1 becomes kOff. The corner cases matter most here: in the unlocked grid only the direction alternates at the corner, while in the locked grid both words end and the direction stays. A slip there would quietly change what the table asserts.

For symmetry, the table-driven mirroring test keeps its int `symmetry` field so its trace can print the number. It casts to `GridSymmetry` when calling `SetSymmetry`. That is fine because the table only holds valid values 0 to 4. The fixed-value tests use the names directly: `Quadrants` for the 15×15 case, and `MirrorLeftToRight` for the locked-grid and dot-key tests. The expectations that symmetry reads back as None after `Lock` and after `Unlock`, and on a new grid, stay in place as named comparisons.

Behaviour should not change at all, so the tests should keep pinning the same things. The new grid defaults to Across with no symmetry. Across turns Down on `MoveDown` and Down turns Across on `MoveRight`. Off stays Off through moves, and toggling from Off returns to Across. Locking clears the symmetry, and the mirrored squares are the same for each type. `ToGridSymmetry` and the now-public `MirrorSquares` could use their own tests later. The range clamping is the main thing worth pinning there. Callers elsewhere, probably the app and the settings code, also need updating to the new signatures.